When a line function runs from the panels, nothing records it as a recipe step. The steps applied to a document should be captured the way the command line writes them: the function name and its non-default options, with texts in UTF-8. That way the work can be saved and replayed.

Today a panel run in FunctionPanels::Run hands the job to RunOverDocument or RunRoundTrip and keeps nothing about what was applied. The option table already gives me what I need. OptionsOf lists each option with a getter, a Default, a kind and an IsText test, so I can turn a FunctionId plus FunctionParams into the words that follow OUTPUT on the command line. I will do that in the options module instead of in the UI, so that a command-line writer or reader can share one spelling.

Edge cases:
- Options that are empty or equal to their default are skipped.
- A Flag is written as a bare --name, and only when its value is "1". Turning it off needs no word because its paired option says the rest.
Text and CountText values are stored in the document's encoding, so in a Windows-1251 document they need a Windows-1251→UTF-8 conversion. That calls for a new EncodingToUtf8 helper.

Both run paths also need a parameter for the applied words.

Tests should pin down:
- defaults omitted;
- the flag on and off;
- Cyrillic text in a cp1251 document coming out as UTF-8;
- the function name first.